An OpenGL renderer made for one window cannot draw into a second OpenGL window, such as a popup or another top-level window. Only the renderer's own window works today. Each OpenGL window should be drawable through the single context the renderer already has, with no second context and no duplicated GL state. Tearing windows down in any order should work, and the shared context must be freed only once, when the last window using it is gone.

Today SdlGLContext holds a raw SDL_GLContext tied to one SDL_Window. Its destructor deletes that context outright. So a context belongs to exactly one window, and LGLRenderer keeps a fixed m_gl from the window it was built for. A second window has no way to draw with the textures and caches that already live in that context. Creating a fresh context per window would split the GL objects, so I'd rather let one SDL context be made current on several windows of the same pixel format. Each window gets its own SdlGLContext that pairs its SDL_Window with a shared_ptr to the handle. A deleter frees the handle when the last holder goes. A Share factory builds the extra wrapper. It refuses a window without SDL_WINDOW_OPENGL and also refuses a source whose context is already gone.

The destructor must stop deleting the context. It should only release the current binding when the context is current on its own window. MakeCurrent must handle a null m_context. A GetHandle accessor is useful to callers. Elsewhere, the native window needs a ShareGLContext hook. The renderer should pick the surface's context during a frame. OSWindow should detach the surface last, after the render context has freed its drawing. Tests should show that destroying the first window leaves the second drawable, that the context is deleted exactly once, and that Share fails on a non-OpenGL window.